The timeline's models currently get their icons from the platform's icon theme, so they can look inconsistent with the rest of the app's themed drawings. They should use the app's own themed icons instead, with normal, disabled and active states all available.

At start-up, QuorvelApp::startUp registers the DMX meta types, sets popover event routing and initialises ThemeResources. Nothing tells the timeline's models where their icons come from, so they probably fall back to a platform lookup, which ignores the theme's drawings and may lack disabled or active variants. The fix is to install an icon lookup hook from the icon-lookup header right after ThemeResources::initialise, so the theme is ready before anything asks for an icon. The hook maps a name to quorvelIcon with the Normal, Disabled and Active modes, so every state comes from the theme.

I install it before setupResourcePaths and the engine reset, because icons made while the engine is built need to resolve through the hook. quorvelicons.h gets included twice here; the header guard makes that harmless, but I should tidy it up. A test should check that a timeline model's icon for a known name matches the themed icon in all three modes, and that lookups made during engine construction already go through the hook.